The cluster grouping test loads its SD file with its own hand-written sequence of clearing the store, counting records, allocating the table and reading. Other tests repeat the same setup, so each copy can drift from how the application really opens a data set. The tests should share one loading path.

Today the RealGrouping test calls MolStoreClear, SDFileCount, sizes g_objAttribs, calls ObjectTableAlloc and MolStoreResize, and then Pg_ReadSDFile. The journal session tests do nearly the same thing, adding ObjectTableFree and PropListRebuild. The SD reader tests keep their own grow-or-alloc version. These copies already differ. I want one support helper in the shared test support headers that loads an SD file into a fresh table and returns the number of objects read. That way each test reads like a single call, and a change to the opener's setup lands in one place. I prefer a helper over copying the steps again, because the steps are exactly what has been drifting.

In this file the include of SDReader.h gives way to the support header, and the setup collapses to asserting that the helper returns more than zero before ObjectRecluster. The helper has to start from an empty table and store, and it has to rebuild the property list as the journal tests did. It probably also needs to free any previous table. Afterwards, g_clusterCount should still match the RDKit oracle's group count.